Smoothing a pattern that is already a single plain colour has no test. Its average is its own colour, so smoothing must succeed, leave every pixel as it was, and end. This matters because the region fill underneath is being reworked.

The present test averages a 4×4 pattern and expects every pixel to become makeColor(1, 191, 25). It never covers the case where the average equals the colour already there. The fill code is changing now. The span fill gains seeds that carry their parent run and a direction, so a row is not scanned again over the run that found it. The same-colour fill also compares eight pixels at a time against S repeated. When F equals S, the same-colour fill's take test (value == s_) still holds after writing. Ending the walk then depends on the new span bookkeeping, probably together with whatever smoothPattern does around the fill, which I still need to check. That is the case I want a test to pin.

I make a plain 5×5 truecolor image and call smoothPattern at (2, 2). That point is interior, because the neighbouring test shows nothing happens at the last column or row. I assert it returns true and that corner (0, 0) keeps makeColor(4, 5, 6), which shows the far edge is unchanged. If the walk did not end, the test would hang rather than fail. At 5 wide, the eight-pixel word path is not reached, so this test checks ending and the unchanged result, not the word comparison.